Once the neighbour pacer hits its stall limit, it refuses every later wait straight away. That includes work for addresses that already have a neighbour entry and need no new room. A scan that stalls once can therefore never reach hosts it could still talk to.

Giving up should end only the waits pending at that moment. After that, work for known addresses should go through as usual, and work that needs a new entry should wait for as long as its caller allows.

The stall report is also too thin to act on. It should say whether the table was full when the pacer gave up, and what error the kernel gave on its last refusal.

Today `give_up()` sets a plain `given_up_` flag. `async_acquire` checks that flag first and posts a null permit to every later waiter, so after one stall nothing gets through, not even an address `grant_known()` would pass at once. In `pump()`, the stall check runs before the table is read: `stalled(now)` is tested before `room_.observe`, before `grant_known()` and before any allowance is computed. Two things follow. The reading handed to `stalled_` comes from an earlier pass, and the pacer can give up even when `waiting_` is empty. The callback also receives only the optional reading, so a user cannot tell a full table from a kernel that kept refusing for some other reason.

I want giving up to mean "stop waiting for new room", nothing more. I will drop the early refusal from `async_acquire` and move the stall test in `pump()` after `grant_known()` and after `room_.allowance(outstanding_, now)`. Known addresses are then served first on that pass, and the test only counts when `!waiting_.empty()`. Placed there, the check sees the current reading, and `allowance.now <= 0` tells me whether that reading left no room. That answer goes into the report as `table_full`.

I considered a second thought: keep the permanent flag but let known addresses through anyway. I reject it, because it still cuts off new-entry work that a caller is willing to wait for, and it leaves the stall limit armed so it could fire again. Instead, `give_up()` resets `stall_limit_`, which makes `stalled()` false from then on, so the stall is reported once. `give_up_after` returns early if the pacer has already given up, so it cannot re-arm the limit. Callers decide for themselves how long to wait after a stall through their `cancelled` callback. The ping chain cancels once the pacer has given up, and the HTTP step waits a bounded time after that.

For that to work, callers must be able to ask `given_up()` from any thread. `given_up_` therefore becomes an atomic stored with release, and the store happens before any waiter is told. Work that a null permit starts will then see the flag as true. The report becomes a `stall_t` holding the reading, `table_full`, and the kernel's last refusal error.

To get that error, `grant_t::refused` now takes an `error_code`. It writes `error_` before setting `refused_` with release. The permit's deleter loads `refused_` with acquire and copies the error only when it is set, then passes it to `release()`, which records it in `last_refusal_` next to `last_refused_`. If nothing was ever let through, `last_refusal_` stays empty, and the report says so. Anything that calls `refused()` must now pass an error: the test fixture passes ENOBUFS, and other callers still need a look.

The test should pin these down. A stall with two pending waits refuses both, after at least the limit. `given_up()` is then true. Exactly one stall is reported, carrying the reading's 1020 entries, with `table_full` true and an empty refusal. After the stall, a newly asked address that has an entry is granted rather than refused. New-entry work should go on waiting until its own cancellation, not be refused at once.